When a detail table is linked to a master field, the kinds of field that may serve as the key are applied inconsistently. A 64-bit integer, a fixed-length text or a wide text master key is accepted, although only kinds up to memo should have a term. Meanwhile a Null master key of an unsupported kind is refused, although Null should match Null details whatever the kind. Both cases should follow one rule.

Today BuildMasterCriteria rejects ftUnknown, ftVarBytes and every kind above ftMemo, except ftLargeint, ftFixedChar and ftWideString. It does this before it looks at whether the master value is Null. So a Null master of a refused kind, such as ftGraphic, raises "Unable to build Master/Detail SQL Relationship!" even though the piece it would build is just "IS NULL", which needs no knowledge of the kind. The three exceptions get a term: ftFixedChar and ftWideString are quoted as text, and ftLargeint probably reaches one of the later branches.

I read IsNull first and only refuse a kind when the value is not Null. I also drop the three exceptions, so the allowed set is simply the kinds up to ftMemo. The text branch then goes back to ftString, ftBlob and ftMemo. I considered keeping the exceptions with their own terms instead, but the simpler rule is the wanted one. A test should build a one-field in-memory master of each kind and check that:
- integer, smallint, float and string keys link to the expected detail rows;
- largeint, fixed char, wide string and graphic keys give the error and leave the detail closed;
- a Null largeint key matches the detail row whose link column is Null.